The SCULPT init code's formatting doesn't match what our formatter produces at the project's wider line limit. The two missing-table checks are split over two lines, and one advisory call wraps its arguments awkwardly. Please reformat so a formatter run leaves the file unchanged. This keeps reviews free of whitespace noise. Behaviour and messages must not change.

Right now SCULPT::init checks table 3 and table 4 the same way. If floc returns nothing or fsize gives a count of zero or less, it calls die with a message about the missing frequency or amplitude table, and it puts the `if` and the `return` on separate lines. Later, when pointsPlayed exceeds both freqCount and ampCount, the vemora_advise call breaks its arguments so that `points` begins the continuation line. The column limit now in use is wide enough for each guard to sit on one line. The formatter also prefers to keep `points` on the format-string line and move only `freqCount, ampCount` down.

I'm not hand-tuning anything. I'll apply the formatter's output as it is, so the file stays stable under later formatting runs. The conditions, the die and vemora_advise texts, the `%lld`/`%d` argument order, and the branch that follows stay as they are. No other code needs to change. There's no behaviour to test. I only need to check that it still builds and that running the formatter again leaves the file alone.